The history message header pulls in Qt directly because the preview thumbnail is a raw QImage in Format_ARGB32. That ties the message layer and its tests to a Qt pixel format. The preview should instead use the UI framework's own picture type, holding the same BGRA pixels, so the header no longer depends on Qt.

Right now PreviewImage is an alias for QImage. The comment leans on Format_ARGB32 laying bytes out as blue, green, red, alpha on little-endian machines. The producer of the preview fills a QImage scanline by scanline, swapping red and blue from the RgbaImage thumbnail. Because of this, the header includes QImage, and every user of the message carries that Qt detail. The framework already has ui::Picture, which holds BGRA and is shared by counting. So I will alias PreviewImage to ui::Picture and include framework/picture.h in place of QImage. The message still moves the picture without copying pixels.

Other code has to follow. preview_from builds a flat BGRA buffer and calls ui::Picture::from_bgra. That call can fail, so preview_from now returns an optional. Its callers need a look to make sure they handle the empty case. Tests that built a QImage now build a Picture from a buffer. The test that reads pixels gets at them through image(). The recording test should pin down that the preview still has the thumbnail's size and that each pixel's channels come out in the right order.